The dependency check for readers prints the missing-dependency install hint to standard output itself before throwing. Library code should never print; only the command should report the problem to the user. The command's output and exit status 1 must stay as they are today.

Right now `_check_dep` walks `kReaders` and returns if the named reader is linked. Otherwise it writes `missing_dependency_text(name)` to `std::cout` with `std::endl` and then throws `MissingDependency`. The command's `run` catches that exception, flushes, and returns 1 on the assumption that the message is already out. So any other caller of `_check_dep`, such as a test or a tool that embeds the library, gets stdout output it never asked for. I could add a quiet flag, but the cleaner split is to keep the exception carrying `name()`.

So `_check_dep` will only throw, and the `<iostream>` include goes away. The catch in `run` prints `missing_dependency_text(e.name())` followed by `std::endl`, then returns 1. That keeps the user-facing text and the trailing newline unchanged. The header comments need updating to match. The CheckDep test should pin two things: the caught exception's `name()` is "netCDF", and the captured stdout is empty. The colour-free text check stays as it is.